The option parser validates --report, --junit and --log with three copies of the same "needs a file name" check. The copies can drift apart when one is edited. I want one shared check so all three behave identically, with no change in what users see.

Today each of kOptReport, kOptJunit and kOptLog has its own case. Each one stores the value into reportPath, junitPath or logPath first. Then it rejects an empty value with "--" plus kLongOptions[index].name plus " needs a file name" and returns false. The only difference between the three is which field receives the value. I'll let the three labels fall through into one body that runs the empty check once. Only after the check passes does it assign to the right field, chosen by c. A separate helper or a table of member pointers would work too, but that is more machinery than a three-way choice needs.

One small side effect is that a rejected empty value no longer overwrites a path set earlier. That shouldn't matter, since ParseOptions returns false at that point anyway. Tests should check two things for each of the three options. An empty value must fail with the message naming that option. A real value must land only in its own field and leave the other two paths untouched.